The helper that turns a UTF-8 name into a filesystem path is copied into several source files, including the unpack command. The same is true of the case-insensitive extension checks. Each copy can drift from the others. The unpack command should use one shared way of handling names, so that it treats non-ASCII names the same way as the rest of the program.

In this file, PathOf builds a std::filesystem::path from a std::string by copying it through std::u8string, because names are UTF-8 on every system. StemOf uses it to take a file's stem, and RunUnpack uses it to create the output folder, ignoring the error because the first save into the folder will report it. Identical PathOf copies sit in the sheet-description code and the folder-expanding command. Hand-written lowercase-compare loops also appear in several places. I am moving all of these into one core header, file_names.h, which provides PathOfUtf8, EndsWithNoCase and KindOfFileName. Here I drop the local PathOf, include the header and call PathOfUtf8 from the same two places.

The behaviour should not change. The conversion stays the u8string path, so the stem still comes back as raw UTF-8 bytes. A test should unpack into a folder with a non-ASCII name and check that the folder is created and that the sprite files carry a stem taken from an accented input name. It should also check that a name with no extension, or a name with dots in the folder part, gives the same stem as before.